When a payment method or non-fiscal receipt is programmed on the Schalter printer, the caller has no way to learn the description the printer actually stored. The text is padded to the printer's width and trimmed, and any name-based lookup must match that stored form. The caller should get back the stored description. Malformed printer replies should also fail the same way in every driver. A bad subtotal field should raise the usual "invalid response" error naming the field. The serial-port requirement and date/time parse failures should be reported the same way as in the other drivers.

Today `ProgramaFormaPagamento` in the Schalter driver pads the incoming `Descricao` to 20 characters and stores `Trim(descricao)` in the new table entry. The caller's string is never updated. `ProgramaComprovanteNaoFiscal` works the same way, storing `Trim(descricao)` in `c.Descricao`. Anyone who later wants to find the method by name has to repeat the driver's formatting rules. The other drivers shape the text differently: Mecaf uses 16 characters, Daruma 17, and Sweda strips a flag character. So the printer-side form is really only known inside each driver. The fix is to make `Descricao` an in/out parameter across all drivers and write the stored form back to it.

For Schalter, the value to hand back is `f.Descricao` for a payment method and `c.Descricao` for a receipt. Both are the trimmed, padded text that goes into the local table. I assign it once the table entry is filled in each function. If the printer refuses the main command, the exception leaves the caller's string as it was, but a refused linked receipt comes after the write-back. There is one trap. When `PermiteVinculado` is set, the payment-method routine programs a linked receipt through `ProgramaComprovanteNaoFiscal`, which now writes to its argument. I pass a local copy so the receipt's formatting cannot overwrite what the caller gets back. That copy starts from the trimmed stored description rather than the raw input, so both entries carry the same name.

Moving from `const std::string&` to `std::string&` is a signature change on a virtual interface. The base class declaration has to change too. Every caller that passes a literal or a temporary will stop compiling and needs a named variable. I still need to look through the call sites for that.

The second part is consolidation. Schalter, Daruma, Mecaf and Sweda each repeat the same serial-port check in `Ativar`. Schalter, Daruma and Sweda each wrap `LeDataHora` in a try/catch that rethrows `EZuvoECFSemResposta`. Each builds the "Resposta inválida da Impressora … (Campo)" message by hand. Mecaf and Daruma even had private helpers for it. I'm putting shared helpers in the base class: `ExigePortaSerial`, `DataHoraResposta`, `RespostaInvalida` and `ValorResposta`. The drivers will then call these instead of their local copies. The `NumCupom` check and the `LeituraSerial` frame check in Schalter become one-line `RespostaInvalida` calls.

Schalter's `SubTotal` currently passes the field straight to `Valor`, so a garbage field fails in whatever way `Valor` fails. Routing it through `ValorResposta` with the field name "SubTotal" gives the same invalid-response error the other queries raise. That is the one behavioural change for callers here beyond the description write-back. The helpers should keep the existing message wording so error texts don't shift.

Tests should pin down several behaviours:
- Programming a payment method with trailing spaces or an over-long name leaves the caller holding exactly the stored, trimmed text.
- With `PermiteVinculado`, the caller still gets the payment method's name, not anything the receipt call produced.
- A refused command leaves the argument unchanged.
- Malformed `DataHora` and `SubTotal` replies raise `EZuvoECFSemResposta` naming the field.
- A non-serial device still makes `Ativar` throw before any handshake is set.